Read on a locked scanner is still a stub: the driver returns 0x800A (32778) and never runs a job. Read needs to work on a locked device. It should start the job, move image data, and end the job cleanly when it cannot go on. A failed Read should still report its result document through the metadata string, as it already does for an unlocked device. The device-level tests, which go through the loaded library, should cover both refusals so that callers can rely on the same error reporting in either state.

The device test for Read today covers one situation only. It opens a device and reads without locking it, with a 16-byte buffer. It expects the call to fail and the metadata BSTR to contain ErrorCode 32775. The state-machine tests also have a case, ReadOfALockedDeviceIsNotThereYet, that pins the locked path to 0x800A. Once Read on a locked device does real work, that case is wrong and has to go. The new behaviour needs a test at the library boundary too, not only in the driver-level read tests.

I'll turn the existing test into a small table with a SCOPED_TRACE per case rather than add a second near-copy. The setup and the metadata check are the same; only whether I lock first and which code I expect differ. In the locked case I send LLD_CC_LOCK_SCANNER with bufferIn 0, then read into the same 16 bytes. With the default window, the side starts with a JPEG header, and that header needs more than 16 bytes. So the read cannot deliver anything and the job should end. The document should carry ErrorCode 32770, probably the invalid-parameter error the driver uses for buffers that are too small. The test name becomes about a failed read in general.

The edge cases I want pinned down are these. I seed the boundary with 6 instead of 0, so the test shows what the driver leaves there: it should still read 6 after the refusal. The returned size must be 0 because nothing was copied. The device status must read 2 afterwards, which I take to mean the job ended and the device is back to merely locked. Both cases still close the handle. The finer fault cases, such as raw buffers below one line, JPEG blocks with no room for data, and retries, belong in the driver-level read tests. They do not belong in this device test.